The test host fake lets tests switch the user's date order, but that knob only adds state and surface to the fake. The fake should always report month-day-year, like its default today, so date-dependent tests run against one fixed, predictable ordering.

Right now the fake keeps a dateOrder_ member that defaults to DateOrder::MonthDayYear. SetDateOrder can overwrite it, and UserDateOrder returns whatever is stored. The twelve-hour clock flag works the same way and stays configurable through SetTwelveHourClock. I want to drop the date-order state altogether and have UserDateOrder return DateOrder::MonthDayYear directly. A fixed answer says plainly what the fake guarantees and removes one way for tests to quietly diverge. I am not going further and pinning the clock flag too, because tests probably still rely on toggling twelve-hour versus twenty-four-hour formatting.

The risk is that some test still calls SetDateOrder, for example to exercise day-month-year or year-month-day parsing. That call will stop compiling, so I still need to search the test sources for it. Any such test has to be removed, or its coverage moved somewhere that reads the real ordering. The remaining tests should still check that dates are formatted and parsed as month-day-year, which was already the default and stays the behaviour.